Every registry form (companies, customers, suppliers) builds its detail page with helpers that live on the registry window. The form code passes grid layouts by hand from band to line. The companies form also keeps its own bold heading helper and creates its notes memo directly. That memo skips the helpers, so it is not built or captioned the way other field controls are. We want one shared way to lay out bands, lines, captions, headings, check boxes and memos, so the forms stay consistent and the helpers can be reused outside the registry window.

Today a registry form's buildDetails asks the window for detailsLayout(), calls addBand(page, height) and wraps the result in bandGrid(). It then passes that QGridLayout to every addLine call. Controls come from the window's edit(), flagBox() and caption() helpers. In the companies form, buildVarie also uses a file-local heading() that makes a bold, centred QLabel, and it constructs IB_Memo2 directly as a controls::DbMemo over DsDett and NOTE. The window keeps its own m_captions list and walks it in setMainDataset to fix up captions whose column is empty. So caption bookkeeping is tied to the window, and anything built around the helpers, like that memo, sits outside it.

The root problem is that form building is scattered across RegistryWindow methods that share state through the window and the grid pointers each caller threads along. I'll move this into one object, controls::FormBuilder. buildFull creates it once with the details tab and Ds, and it is reachable through a details() accessor. The builder remembers the current band, so addBand(height) takes just the height and addLine takes just the cells. The cells, stretch factors and the trailing flag keep the same shape as now, so each form's layout reads the same, only without the grid variable. The other option is to keep the window helpers and just add heading and memo there. That would leave layout code locked to RegistryWindow and keep the threaded-grid style.

In buildVarie the two panels are plain QVBoxLayouts inside tsAnni, not bands on the details page. I still want their controls to come from the same builder, so that their captions name the fields like every other caption. I'll borrow details() there, but keep the layout local, and say so in a short comment. The builder must accept an explicit dataset for controls bound to DsDett instead of Ds: the ANNO edit and the NOTE memo. The memo then comes from f.memo(field, DsDett), and the local heading() goes away in favour of f.heading(). flagBox becomes f.checkBox with the same caption and field.

Things I must keep: the object names IB_Edit1, eAnno and IB_Memo2, the memo's fixed height of 60, and the focus policy on the attivo box. The band heights stay 140 and 113. attivoBox() and addNotesBand() stay on the window, and I need to check that addNotesBand lands in the right place now that bands come from the builder. The builder is only created in buildFull, so I should confirm that details() is never reached in compact mode. I also have to drop the window's m_captions handling in buildCompact and setMainDataset, and probably let the builder deal with captions. Whether the compact lblEdit label still needs any caption fix-up once that list is gone needs a look.

The customers and suppliers forms change the same way: same band heights, same lines, the QGridLayout include dropped. The registry window loses its QGridLayout include and gains the FormBuilder one. While I am in buildFull, the refresh action can be built with controls::makeCommandAction(Command::Refresh, this). That should replace the hand-set F7 shortcut, shortcut context and disabled state, and I need to check that the factory really provides those.

A test should build each registry form and check three things. First, each edit is bound to the expected field and dataset, with ANNO and NOTE on DsDett. Second, every caption's buddy is the widget it labels. Third, the object names above still resolve. For the companies form, it should also check that the lot-code panel's check box is bound to UTILIZZOCODICEBARRE and that the headings are still bold and centred.